When the control port rejects a request, its error line quotes parts of that request exactly as the client sent them. Control bytes, DEL and bytes from 0x80 upward are among them, including terminal escape sequences. Whatever is watching the session then receives them raw. Quoted request bytes in error replies should be shown escaped, so an operator's terminal only ever displays plain text. Normal OK replies should be unaffected.

Today ControlSession::handleLine parses the line and pushes replies directly. Several error paths echo request text back: unknown requests, unknown names, unparseable numbers, invalid times. Whatever bytes the client sent (NUL, ESC sequences, a lone 0x9B CSI, DEL) go back verbatim in the ERR line. Escaping at each fail site would mean touching every message and remembering it for new ones. Instead I'll move the existing body into a private handleRequest and make handleLine a wrapper. After the request runs, if the last reply starts with "ERR ", it is run through shownBytes. That helper still needs a check that it escapes control bytes, DEL and everything from 0x80 as \xHH, and leaves printable ASCII alone. OK replies stay untouched, so values pass through as before. The header gets the new private declaration.

The test should send raw requests and compare exact error lines. It covers an embedded NUL (built with an explicit length), ESC and BEL in a name, a 0x9B byte inside a number, and DEL inside an unclosed list. An invalid date like Feb 30 also goes in, to show that plain error text comes out unchanged. The expected strings must show the uppercase hex form \x1B and \x9B. The test then confirms the session still answers "get pump1.speed" with OK 1.5, so nothing changed state.